The storm tester drives the window and its twin with random clicks, typing, choices, Enter, Escape, undo and redo. It never uses the new 式の入力 line, where a person types a whole conversion such as "5 kg/s lb/min" and runs it with Enter. That path goes untested under random load, and it is easy to get wrong. I want the storm to type such lines as well: mostly well-formed ones, in the spellings and separators people actually use, with an occasional slip. A line should only be offered when no edit box is open, which is the same time the app offers it.

Right now `Storm::step` builds a weighted list of options. When a box is open it adds Enter and Escape for that row, each with weight 1. When no box is open it adds nothing of its own. The Window side can now take a line: the `Line` kind goes to `enterLine(*session, in.text)`. The app enables the line action only while `session_.openBox()` is null. So the natural place is an else branch on the open-box check, with a `Line` option of weight 2. That mirrors the app's own gate, so the storm never types a line at a moment a person could not. A `Line` pick is turned into text at once, the same way a `Type` pick goes to `typeInto`.

The text is the real work, so I am giving it its own `typedLine` method. Pure random characters would almost always be refused at the first token and would teach us little. Instead I build the line from the catalogue: a number from `kNumberPool`, then one to three numerator units and zero to two denominator units, drawn from the first eight categories. I believe there are at least eight, but that needs a check.

The units are joined by one of several dot spellings, with a slash before the denominator. Three times in four a right side follows. It is joined by a space, an arrow, "->", "=", "to" or "in", and uses the same categories in shuffled order. `unitOf` draws a fresh unit each time, so the right side is the same kind in possibly different units. One line in six gets a slip spliced in at any position up to and including the end. The slips are a misspelled unit, "//", "xyz", a grouped number, doubled dots and a stray slash. One of them is empty, so it changes nothing. One line in ten gets a stray extra unit on the end.

A line goes through parsing and conversion whose rounding the storm cannot follow. The run loop therefore has to drop `errorBound` to `kUnknownBound` after a `Line` input before `checkValue`. The value is then checked again once the right side is recomputed from the left.

A test should fix a few things. A line is offered only when no box is open. Refused lines leave the window and its twin in step. A given seed produces the same sequence of lines, since all choices go through `pick` and the shared `rng`.